Loading a format's boxes into the grid reads the format's rows from the Fmt table twice. The first read fills the grid, and its numbers show with two decimals. The second query then exists only to write each number back at full precision, so that a save returns exactly what was read. For a large format this doubles the reading work on every load. The grid should still end up with the same whole-precision numbers in the same columns, but from a single pass over the records, so that opening a format does no more work than it must.

Today LoadBoxesIntoGrid sets up the grid and calls FillGridFromSql for the format's rows where LBL is not the whole-format label. It then turns the Dir column into side names and calls keepAllDecimals. That function builds a hash from each row's ID text, parsed through CLng64(Val(...)), to its grid row. It then opens a fresh recordset selecting ID and twelve numeric columns for the same format. For every value whose QVariant type is Double, it writes NumText of it over the grid cell if the texts differ. The records are read once to fill the grid and then a second time just to recover precision the grid rounded away.

FillGridFromSql can hand each record to a caller's hook together with the row it filled. That means the whole texts can be taken during the one read and do not need a second query. I will make a small WholeNumbers collector in the anonymous namespace. Its Take method runs from the hook and notes row, column and text. Its Put method runs after the fill and writes them over the two-decimal texts. I keep the writing until the end, after the Dir pass, rather than writing into the grid from inside the hook. The fill has not finished shaping the grid at that point, so the full texts go in once it is filled. This also drops the ID-to-row matching entirely, because the hook gives the row directly.

The subtle part is deciding which values counted as doubles before. The old test was QVariant type Double. In the batch record I see the stored value and the column's declared type. An integer stored in a column declared Double came back as a double, and so did a real anywhere except in a Boolean column. I copy that rule with two local constants that mirror sql::StoredValue's type codes. Everything else is skipped. The field indexes are looked up once, on the first record, through ColumnIndex of BoxGridFields()[column]. A negative index means the column is absent and is skipped.

Values such as sizes, and links of 0, repeat from box to box. So I keep the last double per field and its NumText, and only format again when it changes. I compare with memcmp rather than ==, so that -0.0 and 0.0 are told apart and a NaN still matches itself. The cached text is then always exactly what NumText would give for those bits.

There are two small differences from the old behaviour. Put writes every noted text, not only those that differ, which is harmless because they are the same strings. Put also guards t.row < grid.Rows() in case the grid holds fewer rows than were handed. Nothing else in this file needs to change. The hook parameter of FillGridFromSql and BatchRow's Stored and Type accessors need to be in place, and how they report types is worth a look before relying on them.

The tests should pin down two things. First, the hook sees every record, in order, with the row it filled, and the row's text matches the record's ID, both on the reading thread and inside a transaction. Second, loading a format shows full-precision numbers where the database holds them: a fractional X, and an integer in a double-declared column. A Boolean column should stay untouched.